Holding the per-object lock of a free-threaded build with the begin/end macro pair breaks when a function leaves early. It is also awkward when the protected region is an ordinary C++ scope. We need a scoped way to hold that lock which is always released. Under the GIL it should cost nothing.

Today code such as Fields::apply wraps its PyDict_Next loop over kwargs in Py_BEGIN_CRITICAL_SECTION and Py_END_CRITICAL_SECTION. That pairing only holds if control reaches the end macro. Any return, or an exception thrown from a parser that runs Python, would leave the section open. The macros also open a brace block, so the shape of the code is tied to them. I want a small RAII class in vennock::py instead. When Py_GIL_DISABLED is defined, it calls PyCriticalSection_Begin in its constructor on a PyCriticalSection member and PyCriticalSection_End in its destructor. Otherwise it is an empty type whose constructor ignores the object.

Copying must be deleted so a section is never ended twice. The member and the private section exist only in the free-threaded build. Fields::apply then declares the guard before the loop and drops the end macro. The lock still covers the whole iteration and is released on return. A test should iterate kwargs while another thread mutates the dict on a free-threaded build. It should also confirm that the plain build compiles.